The trailing comments on some member declarations in the ModeSpec and DisplaySpec structs don't line up with their neighbours. The project's formatter would realign them, so any unrelated edit touching these lines picks up whitespace noise. Bring the file in line with the formatter's output so future changes stay clean.

In ModeSpec, the width, height and scale comments start two columns earlier than the comment on refreshRate, so the block has two alignments. In DisplaySpec, the currentMode and defaultMode comments are pushed further right than their declarations need. The rule the formatter seems to apply is that a run of consecutive trailing comments lines up two spaces after the longest declaration in the run. In ModeSpec that longest one is refreshRate. In the DisplaySpec pair it is defaultMode's declaration. Nothing else is wrong here: no types, defaults or comment text need touching, only the spacing before the slashes.

I'll rely on the formatter's output rather than aligning by eye, since the other files being reformatted alongside this one probably come from the same pass. This is whitespace only, so a build is enough to confirm nothing changed. The real check is that running the formatter over the file afterwards leaves it unchanged.